The file upload control can only be drawn as a bare file input. Users expect to drag files onto an area of the page, so we want an option to draw an upload as a drop area instead. It should show a drop hint and a "choose" button, and, when the upload has a size limit, a line stating that limit in readable units (KB, MB, GB). The page supplies its own texts for cancelling, failure, "only one file" and removing a file, so they can be translated. Uploads that do not ask for a drop area must keep rendering exactly as today.

Today `FileUpload::renderControl` builds one string. It opens a `<span>` with `attrs("upload")`, then adds an `<input type="file">` carrying `data-upload`, `data-max`, an optional `accept`, an optional `data-lock` and `multiple`, then `disabledAttr()`, and closes the span. The drop area needs that same input: the client script finds uploads through `data-upload` and `data-max`. So I split out the input's opening text without its closing `>`. The plain path then returns the original span markup unchanged. The drop path wraps the same input in a `<div>` and appends `disabledAttr()` itself. This is simpler than keeping two copies of the attribute logic.

For the drop path I keep the texts in an optional member (`drop_`). Its absence means the old rendering. The texts the client script needs at runtime (cancel, failed, single-only, remove) go out as data attributes through `q`, which quotes and escapes them. The visible texts (the drop hint, the button label and the limit line) go through `escapeHtml`, so this file needs the escape header. The input sits inside a `<label>` styled as a button and is hidden. I add `data-role="none"`, probably so the mobile framework leaves it alone. The `attrs` overload taking an extra class, and the script that handles `data-drop`, still need a look. The limit line appears only when `max_ > 0`.

The size text must be exact, so `sizeText` picks the largest unit that divides the byte count evenly. 1536 KB stays "1536 KB" rather than a rounded "1.5 MB". 1025 stays "1025 bytes", and anything under 1 KB stays in bytes. The function needs a declaration in the header so tests can call it. A test should check the escaping of `<`, `>` and `"` in both the attributes and the text, the shared `data-upload`/`data-max` attributes, the "64 MB" limit line, no `multiple` by default, and `sizeText` across its unit boundaries.